The fuzz harness for the Vesk and Vesk2 plugins decodes calls the same way for both plugins. For any call that is not on a double image, it only cross-checks the result against the same call on the converted double image. It never tests a call that passes a piece of an image together with counts, which should be equivalent to the plain call on that piece. Wanted: the fuzzer generates calls suited to each plugin, including counts and 'omitnan' inputs, and checks that equivalence bit for bit.

Today LLVMFuzzerTestOneInput decodes a FuzzCall without knowing which plugin it targets. When needsDoubleCall holds, it builds the converted image twice through convertedImage, calls the entry on it, wraps it in a FuzzCall made up on the spot with an empty description, and compares the results with checkSameAsDoubleCall. That path cannot carry extra inputs after the image. The decoder is starting to produce counts, 'omitnan' text, unknown text and non-numeric values, so the double call has to repeat the whole call with only the image replaced. It should therefore return a full FuzzCall, callOnConvertedImage, rather than a bare matrix. The decoder also needs the Plugin (Vesk for the absolute kind, Vesk2 otherwise) so its choices fit the target.

I am adding a second cross-check. Suppose a call completes on a piece of an image, passing exactly that piece's own counts. It must then match the plain call on the piece, which keeps 'omitnan' if the original call had it. needsPlainCall decides when that holds, probably depending on the plugin kind, and plainCall builds the call without the counts. Both comparisons now go through one checkSameOutputs, which takes a label so a failure says which call disagreed. Each derived call also goes through checkCallInvariants. The header changes with this. Host tests should pin down that the tiles of an image give the whole image's results.